Bounds checks that turn a widget's current row into a cache entry are copied all over the GUI code. Several files each define their own in_range. Some take a container, others take a size. The performance pages and the conflict page each write their own lookup of the selected controller, returning a pointer into a list. This duplication invites subtle drift in how out-of-range or negative rows are handled. I want one shared way to validate a row and to fetch the selected controller, used uniformly by every page.

Today Performance_Twin has a private member chosen_controller() that reads controller->currentIndex(), checks it with an in_range picked up through `using namespace Requirement_Changes`, and returns a pointer into *list_controller or nullptr. The conflict page has a near-identical free function bound to combobox_conflict_controller and list_conflict_pef_controller. Other pages keep their own in_range copies, one of which takes a size_t rather than the container. The logic is the same in every case, but it is scattered. Removing the copy from Requirement_Changes means this file must pick up the shared one from the new Gui/Cache_Rows.h header.

I am going to move in_range, an at_row helper and a free chosen_controller(combo, cache) into that header. Then I will drop the member from Performance_Twin and its declaration. The free function returns std::optional<Component> instead of a pointer. That matches the chosen_in lambdas that already produce std::optional<Component>. It also means callers no longer hold a pointer into a cache that load_requirements might clear or refill. A template member is the other option, but the conflict page needs the same lookup on a different combo and cache, so a free function serves both. The call sites in load_requirements, load_summary and add_row only test truthiness and use ->name and similar members, so the optional drops in unchanged.

The edge cases to test are a combo index of -1 (no selection), an index equal to the cache size, and an empty cache. All must give nullopt, and valid rows must return the matching component. Copying a Component per lookup is probably cheap enough. Other users of the removed in_range copies, including callers that passed a size, need switching to the container form.